The live status line shows input and output peaks, DSP load and xruns, but not the sample rate or block size the client is running at. When the JACK server's buffer size changes mid-session, users can't see it. Show the current rate and block size in the status line.

Right now the status printer polls the client every 250 ms on a terminal, or every 1000 ms otherwise. It prints input and output peak dBFS, DSP load and the xrun count. On a terminal it rewrites the line in place with a carriage return and erase-to-end; otherwise it prints one line per update. Nothing in it reports the audio configuration, so a block size change made from outside is invisible. I'll append the client's sampleRate() and blockSize() in parentheses, as "(%u Hz, %u frames)", before the line terminator. The rest of the format stays as it is.

This only helps if blockSize() really follows server callbacks. It still needs a look whether the client updates it when JACK changes the buffer size, instead of caching the startup value. If those getters return other than unsigned int, they need a cast to match %u. The live test should run jack_bufsize 1024 mid-run and check that the log contains "(48000 Hz, 1024 frames)".